Loading a hex file by name goes wrong for inputs that are not plain text files. A named pipe or a device can hang the loader. A UTF-8 file with a byte-order mark fails detection. UTF-16 text is read as garbage. The loader should refuse pipes, devices, directories and UTF-16 text with a clear error, and it should read through a UTF-8 BOM.

Today the FileLineSource constructor opens the name with platform::openFile in "rb" mode and accepts anything that opens. A FIFO blocks until a writer appears, /dev/zero never ends, and a directory gives nothing useful. There is also no look at the first bytes. With a UTF-8 BOM, the three mark bytes sit in front of the first line, so a detector that wants ':' at column zero rejects it. UTF-16 text is interleaved with zero bytes and gets reported as binary, which is the wrong diagnosis. I'll open the file through openRegularFile, call fill() at once, and classify the leading bytes with textStartOf. UTF-16 is refused. A UTF-8 BOM sets a new member, textStart_, and pos_ starts there.

rewind() currently resets pos_ to 0 before its early return, so both paths land on 0. It must land on textStart_ on both paths. After an fseek back to the start, it also has to refill the buffer so the skip offset is valid. Tests should cover a BOM file that loads the same as one without a BOM, a file that must be read again after rewind, UTF-16 with either byte order being refused, and a FIFO or directory being refused without blocking.